When an analysis finishes while many tracks are still queued for the report page, ShowReport drains the whole queue in one go on the GUI thread, so a large library freezes the window. The end of the analysis should wait behind the queued tracks instead, with the page shown and the score reported only once every track is in.

Today ShowReport calls flushEntries, which takes every pending entry and applies it one at a time. Each row is appended to its list or tree on its own, so the view is notified row by row. A long queue therefore blocks the GUI thread exactly when the analysis ends. The time-sliced drainEntries already exists for this reason, and the flush throws that benefit away. My plan is to put the show and score requests into the same pending deque as the tracks. That keeps the ordering with no extra machinery. I give PendingEntry a kind (TRACK, SHOW, SHOW_SELECT, SCORE) stamped with the run number, so a request from a run that has since been cleared is dropped. When the deque is empty the request still runs at once. Applying a batch should collect the new rows and insert them list by list, flushing them before any show or score entry so it sees complete lists.

CalculateScore then returns -1 while it is queued, and its signal arrives later. The header comments need to say that. Helpers like fillReport have to wait on a new PendingDeliveries count. The burst test should pin this down: right after ShowReport and CalculateScore the score is -1, the artwork row still counts 0, and no ReportFixInfo has fired. After draining, exactly one signal arrives carrying kBurst and PROGRESS_FULL, the grid holds kBurst items in send order, and the row shows kBurst.